The sound writer library can build WAVE files and Standard MIDI Files in memory, but not Ogg Vorbis files. The only Vorbis encoder sits inside a test helper, so the asset tool and other tests cannot make compressed sound without copying it. I want the library to encode interleaved float samples into a single Ogg Vorbis stream. The caller should choose the channel count, sample rate, VBR quality and serial number. The caller should also be able to get either pages of a fixed number of frames, as a streaming encoder writes them, or pages cut by size. The decoded length must equal the input length exactly. Formats the encoder rejects must fail cleanly and leave no output.

Today the only Vorbis encoding lives in a test-support helper, OggVorbis. It takes int16 PCM and scales each sample by 1/32768. It runs vorbis_encode_init_vbr, writes the three header packets and flushes them onto their own page, then feeds 1024-frame steps. After each step it drains blocks into packets and forces a page flush. Its own comment gives the reason: vorbisfile starts a chained file's first link wrongly when that link is a single page. It takes a static serial that goes up by one on every call, so each link of a chained file gets its own serial. Nothing else in the project can reach this code, and the sound writer header lists only WAVE and SMF writers.

I am moving the encoder into the writer library as OggVorbisEncode. It takes interleaved floats, a frame count, channels, rate, quality, serial and pageFrames, and writes into a string passed as a pointer. The return value is 0 or -1, which matches how the libvorbis calls report errors. The static serial and the int16-to-float conversion stay in the test helper, because both are test concerns. The helper becomes a thin wrapper that passes 1024 for pageFrames. A pageFrames of 0 means no forced flushes, so ogg_stream_pageout cuts pages by size, which is the natural choice for asset files. I am also moving the page-draining helper across, renamed TakePages, and the vorbisenc include moves with it.

I am simplifying the loop. The old code had a drain lambda and a separate vorbis_analysis_wrote(0) after the loop. Now one loop computes n as the smaller of step and the frames left. When n reaches zero, the same vorbis_analysis_wrote call marks end of stream, the loop drains one last time, and then it breaks. When pageFrames is 0, step falls back to 1024 only as the analysis chunk size. Zero frames of input still gets a correct end-of-stream. I clear out before I start. A channel count below 1 is rejected before vorbis_encode_init_vbr, and when vorbisenc refuses a format, vi is cleared and -1 is returned with out still empty. Rates vorbisenc has no mode for, such as 1000000, fall under the same refusal. Because the libvorbis granule bookkeeping marks the last page with the exact sample count, decoders trim to the input length.

I need to check that the library's build target now links vorbis and vorbisenc, since those dependencies probably sat only on the test helper target until now. The header comment has to mention Ogg Vorbis as well.

The tests read the output back with vorbisfile through memory callbacks. For 5000 stereo frames they expect exactly 5000 decoded frames in both modes, and 2 channels in the sized mode. They expect the serial stored little-endian at byte 14 of the first page. They expect at least 6 pages in the paged mode and fewer pages in the sized mode, and identical bytes when the same input is encoded twice. A second test passes 0 channels and then an impossible rate. It starts with a stale output string and checks that each call returns -1 and leaves the string empty.